The main menu of the card table has no club: every new game is played under the name stored in the settings, as a new player against the computer. Nothing lets a player pick a club member, open the top ten or the game history, or switch the member rows between score and rating. Finished games are not recorded in the club files or reported. "Change name" in the popup menu stays disabled. GIF recording of deals is not tied to deals. The menu should offer the club, name selection and records, and games should be stored properly.

Today Button6Click starts a game straight away with the settings' player name. LoadPlayerRecord makes a record that holds only that name. StoreGame hands the result to a folder-level StoreGameResult. WritePlayerList writes a list, and StopGifRecording runs at close. The main menu has only "New player" and "Exit". The popup's changeName_ action has no slot and is always disabled. So there is no idea of who is playing, and no records window can be reached from the menu.

I want the window to carry a current ClubMember, member_, and to be the host for the records windows. For that the header gains RecordsHost, which supplies HostWindow, Inform, PlayRecordsSound and RunModal. RunModal goes through an optional dialogRunner_ so that tests can answer TFormPassword, TFormTopTen and TFHistory without blocking. Otherwise it falls back to exec.

"New player" opens the password dialog in new-player mode, keeps the typed name in settings_.PlayerName and starts as dialog.Member(). The five member rows read the club file fresh on each click through MemberOfLine. An empty row does nothing. A filled row opens the dialog for that member. Both paths share StartGameAs. After that, LoadPlayerRecord simply becomes PlayerRecordOf(member_).

The club file depends on NetGame, so ClubPath picks kNetClubFile or kLocalClubFile under DataPath. NetGameChanged refreshes the rows while the menu is up. The rows are drawn in a fixed-pitch font, because the captions line up columns under the Panel4 header. MemberButtonCaption gets a width measurer and a limit of 361 scaled pixels rather than a character count, since the font scales with the window. An invalid club file shows empty lines instead of failing. BMode toggles settings_.ClubMode between 1 and 2 and redraws.

StoreGame now goes through FinishGame with finishHooks_. The default reportGame hook sends a game report through the online session. When the services are absent, the report is dropped quietly, and the accepted flag is ignored on purpose. A net game calls CloseNetwork after storing. WritePlayerList becomes empty, because the club files are rewritten whole and nothing is cached.

ChangeNameClick works only at the table. It renames the member in the club file through RenameMember, reports a disk error, updates the player name and seat 3's name, and redraws the bubble. The action is enabled when the table is laid out. CheckClubFiles now takes the host, the language, the data path and the application directory. I still need to check that its other callers match.

For the GIF, a GifRecorder takes frames from GifFrame. With GifArea set to 2, that is a screen grab of the window frame; otherwise it is Snapshot. Recording starts at each deal's counter when SaveGif is on. It is saved when the caption becomes NextRound or ToSumUpOfGame, on quit outside an active deal, and on close. One thing to watch is that Save must cope with being called when nothing is recording.

Tests should pin down several things. A member row click with a runner that accepts must start a game as that member. An empty row must not open a dialog. BMode must flip the header between the score and rating captions. Toggling NetGame must switch the rows to the other club file. The name change must update the club file. The selfplay tool also gains --store and --player so that stored games can be checked against the history and club validators.